When a mouse is weighed, a tag reader may read its ear tag, but the result row still takes the animal number typed in the controls. I want a tag read shortly before a weighing begins, or while it runs, to name that row. In hands-free runs the operator cannot retype a number for each mouse. The same tag read twice counts once. Two different tags must leave the number blank and give the reason in the row's note.

Today `addResultRow` passes `controls_.inputs()` straight to `weighing::StopWeighing`, so the animal on each row is whatever was typed. Nothing connects a tag read to a weighing. I'll keep a tag tracker, `tags_`, as a session member. The session forwards each read to it through `tagRead` with `steadyMs()`. It also tells it when a weighing begins. For a run without a load trigger, that is at `start` after polling begins. In a hands-free run, it is at the `StartWeighing` action in `watchPan`, not at `start`. This is because tags read while the pan is still empty belong to the next mouse, and only one lead window before the load counts. When building the row, I copy the inputs, override `eAnimal` with the tagged animal if there is one, and write the tracker's note into `ResultNote` for that row. I do this only when a result row was actually added, and only then do I end the tracker's weighing, so a stop with no row keeps the reads. Typed numbers still apply when no tag was read.

Edge cases: a tag read earlier than the lead window is ignored. A repeat of the same tag is one tag. Two distinct tags give an empty animal and a note listing both, and the row must still be added. A test should pin the tracker rules with explicit times around `kTagLeadMs`. It should also cover a hands-free run of three mice: one tagged, one typed, one with conflicting tags.